Every request a caller makes on a logged-in camera first hops onto the connection's strand before it is written, so each call waits for the I/O thread even when nothing else is being sent. Logging in also runs through that same multiplexed machinery. Separately, the camera's fixed identity (id, type, serial, model, firmware) can only be learned with extra requests after login. Requests should leave straight from the caller's thread whenever nothing is queued ahead of them. The identity should come with the login answer where the camera supports it. Cameras that do not support this must still log in.

Today CConnection owns the whole life of a login. Connect posts an async_connect to the strand, the handshake runs through Call on the same object while the state is kLoggingIn, and Activate later switches on keep-alives and break reports. Every send goes through _queue and _start_write, both strand-only. So even an idle connection makes a caller thread post its bytes to the strand and wait for the I/O thread to pick them up. The write queue, m_bWriting and m_bCloseAfterWrite are all strand-only state.

I want CConnection to start life already logged in. Another piece, the login socket the login code will use, does the connecting and the HELLO/PROOF exchange on the logging-in thread. It then hands over the descriptor together with any bytes it read past the login answer. Activate therefore takes the fd, those unread bytes, the login id, nonce, timings and the broken handler. It assigns the fd to m_socket, and if that fails it closes the descriptor and returns false. The unread bytes must reach the frame reader before the first real read, or a push that arrived right behind the answer would be lost. That is why _on_bytes is separate from _on_read. With the login moved out, kConnecting and kLoggingIn no longer mean anything, so the state enum shrinks to kNew, kActive, kBroken and kClosed, and StateName loses those two cases.

For sending, _send can be called from any thread under a new m_writeLock. If nothing is queued and the strand is not writing, it writes directly to m_iFd, probably as a non-blocking send. Whatever the socket does not take at once goes into m_vecOut, m_bWriting is set, and _write_queued runs on the strand. While m_bWriting is set, later sends append behind the queue so frames keep their order. The lock also guards the descriptor: closing sets m_iFd to -1 under it, so no send can land on a closed or reused fd. m_bCloseAfterWrite moves under the same lock, because a logout close has to wait for queued bytes whoever queued them. A send error found on a caller thread cannot break the connection directly, since breaks are strand work, so _post_break carries the reason there. Posting every write to the strand would be simpler, but that hop is exactly the latency I want gone.

The identity is set before Activate through SetFixedIdentity and never changes afterwards. That lets FixedIdentity return a plain pointer without locking, or null when the camera did not send one. The handshake first tries LOGIN_PROOF_ID. If the camera answers that it does not know the type or does not support it, the challenge stays open, so the code resends the same proof as LOGIN_PROOF and reads the identity through requests later. Any other failure ends the login.

CallableResult gives callers a cheap way to learn whether a call would fail right now, and with which error, SDK_ERR_CONN_BROKEN or SDK_ERR_NO_LOGIN, without sending anything. JobCancelled already reads m_eState, and that keeps working with the shorter enum.

Tests should round-trip the login answer with identity and check that the encoder refuses text it would have to cut, for example a firmware string that is too long, leaving the output empty. Decoding should reject payloads with bad text lengths. On the connection side, frames sent while a strand write is pending must arrive in order. Bytes handed over at Activate must be framed first. A close during sends must not write to a stale descriptor.